Choosing a scanner freezes the window. The window shows a wait cursor while SANE enumerates devices, and a slow backend can block it for a long time with no way to cancel. Listing should run like a scan does: the window stays alive, the wait can be cancelled, and a cancelled listing leaves the chosen scanner as it was.

Today TWAIN_SelectScanner sets an override wait cursor, calls listScanners() on the GUI thread and restores the cursor. While a backend answers, nothing repaints and nothing can be cancelled. ScanJob already has a runner that does a scan's work off the thread with a progress dialog and a cancelled flag. I'll add a static ScanJob::listDevices(window) that gives that runner the listing as its work under a "Suche Scanner..." label and returns std::optional<QList<ScannerDevice>>, with nullopt meaning the user cancelled. I'd rather reuse the runner than build a second threaded path. When there is no runner, or the runner declines, it falls back to the old wait-cursor listing. It sets watchedRunning while the runner works, so the listing counts as running and a second scan can't start meanwhile.

The caller has to change. The window may close during the listing, so I keep a QPointer to it and return on cancel or when it is gone. The header needs sanesession.h, QList and optional. Tests should check that the window stays responsive while the listing runs. They should also check that cancelling leaves chosenScanner unchanged. Because the dialog now opens only after an asynchronous listing, the test has to poll for the modal SelectScannerDialog instead of using a single zero timer.